When recovery reads a file's extents to copy its bytes straight from the device, it first forces the file's dirty pages to be written back. That write goes to a file system on the very disk being recovered, so merely reading a file can alter the failing disk. Reading extents must never cause writes to that disk.

Right now DMedia::extentsOf calls FS_IOC_FIEMAP twice: once to count the mapped extents and once to fetch them. Both calls set FIEMAP_FLAG_SYNC. That flag makes the kernel flush the file's dirty data before it maps it, and the flush writes to the file system that lives on the disk under recovery. On a disk that is already failing, any write risks more damage and changes what we are trying to save. The fix is to stop setting FIEMAP_FLAG_SYNC on both calls. I will leave the rest of the function alone: the kMostExtents cap, the sizing of the buffer, and the std::nullopt fallbacks all stay as they are.

Without the sync, data still in the page cache is either not mapped yet or comes back flagged as delayed allocation. The filter after the second call keeps only extents whose bytes sit on the device as they are. I still need to check that this filter drops FIEMAP_EXTENT_DELALLOC and FIEMAP_EXTENT_UNKNOWN, so that unflushed ranges get read the other ways rather than taken from stale blocks. There is also a race: the count can change between the two unsynced calls. Because fm_extent_count bounds what the kernel fills in, that should be harmless, but it is worth checking. A test should make the ioctl return a delalloc extent and assert that it is left out, and it should check that fm_flags on both requests has no sync bit.